Namespace expansion while reading catalogue rows is only skipped when a row repeats the namespace of the row just before it. When a unit's rows alternate between a few namespaces, the same text gets expanded again and again. Each distinct namespace should be expanded only once per unit.

Today the Namespaces functor remembers a single entry: the last char pointer and its expanded QString. It recomputes whenever the incoming pointer differs. The comparison is on the pointer, not the contents, so two equal strings at different addresses also miss. Rows in a unit cycle through a handful of namespaces rather than running in blocks, so this one-slot cache keeps throwing away work. I'll keep a small collection of (text, expansion) pairs. I key each one on view(text) so equality is by content, and I search linearly, since the set per unit is tiny and a hash map isn't worth it.

operator() returns a const reference, which callers probably hold while asking for more namespaces. A vector could reallocate and leave that reference dangling, so I use a std::deque: emplace_back there never invalidates references to existing elements. That means adding <deque>. I also have to check that the Text returned by view stays valid while the cache lives, presumably because it points into the row data.

A test should pin down three things. Interleaved namespaces each expand to the same result as before. A reference from an earlier call survives later insertions. Equal texts at different addresses share one entry.